The experiment canvas's tool and mouse behaviour is not something the application can reach on its own. Choosing a tool from the palette, or going back to the select tool, only pokes at main-window widgets. We want the canvas to own its tools and mouse handling, and to be reachable and testable from the application alongside its in-progress gesture state.

Right now `Application::selectTool` works the window directly. It clears the palette tool, finds the `实物_选择` radio button by name and checks it, sets the pointing-hand cursor, and resets two tab widgets. The `paletteEntryChosen` handler just calls `window_->setCurrentPaletteTool`. Tool state and mouse behaviour have no object that owns them, so a test cannot drive them except through the window's widgets. I want a canvas object that the application owns with a `std::unique_ptr`, plus a `GestureState` member that holds the state of the gesture in progress. Both get public accessors so tests can read them.

I'm not letting the canvas include or own the application. Instead it gets bindings, which are pointers to the experiment, the gesture, the settings, `partsBox_.currentTool`, the current colour and the usage hint. It also gets hooks back into the shell, such as redraw, solve, settings panel, snapshot and hint. Those are set up in a new `connectCanvas`. That function has to run inside `connectWindow` before the palette signal is connected, so that `canvas_` exists. Member order matters as well. `canvas_` is declared after `window_`, so it is destroyed first and never outlives the widgets it points at. `selectTool` now forwards to the canvas. Tests should drive real mouse events through the window handle and check `currentTool`, the hint text and `redraws`/`solves`.